The page number stream declaration currently produces a tag of the form <pgfmt Name>, where the stream name is not quoted. Every other name argument is quoted, and the tag check of QMX files only knows the quoted form. The tag should come out as <pgfmt "Name">, and the documentation should say so.

Right now pageNumberStreamBlock converts the stream name with convertAttributeText and builds the tag as "<pgfmt " + streamName + ">". That same string goes to registry.enter for the first declaration line and is stored in declaration.qmxTag, so both carry the unquoted form. The tag check of QMX files expects a quoted name argument, the same as for every other name, so this tag does not match. The fix is to wrap the name in double quotes when the tag is built. Then the registry entry and qmxTag stay identical, because they share one string.

This is different from the prefix and suffix texts. Those are deliberately written without quotes, because the backward conversion adds the quotes itself. I'll add a line to the file comment so the two cases aren't confused, and update the header comment to read <pgfmt "%s">. I still need to check whether the backward conversion or anything else matches on the unquoted pgfmt tag. A test should check that a named stream yields exactly <pgfmt "Name"> in both qmxTag and the registry, and that an empty name or two empty prefixes still give an empty block.